On Linux, opening the browser from the tray or at startup reports success as soon as xdg-open has started. When xdg-open then fails, for example with no desktop session, where it prints "no method available" and exits 3, the agent logs nothing. The user never learns why no browser appeared. That failure should be logged as an error once the opener ends, and the page token must not appear in that line.

Today open_url spawns xdg-open with posix_spawn. It returns an error only if the spawn itself fails, and otherwise hands the pid to reap_in_background. That starts a detached thread that loops on waitpid while it gets EINTR, and then throws the status away. So a handler that starts fine and then exits non-zero or is killed looks exactly like success. The launcher can live as long as the browser, so open_url cannot simply wait for it.

I'll give open_url a second parameter, a callback to run later with a reason string, and move it into the reaper thread. After waitpid I keep its return code. If it failed, or there is no callback, I do nothing. On a non-zero exit I report "xdg-open exited with status N", and on a signal "xdg-open was ended by signal N". A clean exit reports nothing. The message names only URL_HANDLER and the status, never the URL, because the URL carries the token. The callback runs on the reaper thread, so whatever it does has to be fine off the main thread. Logging is probably fine, but it needs a look. If no thread can be created, the callback just never fires.

The Windows version takes the same parameter and ignores it, since ShellExecuteW answers right away. Its error for a non-web address should also stop repeating the URL. The tray hooks pass a callback that logs "Failed to open browser: …" at error level. open_browser probably needs the same wiring. Tests should use a fake xdg-open that exits 3, then check that this error line appears and that no log record contains the token.